Attachment transfer tickets from the backend are accepted if their address is https, or plain http to a loopback host. That loopback exception applies to every backend, including a remote production one, even though it exists only so development and test setups running on this machine work. A remote backend handing out an http ticket to localhost should be rejected as malformed, just like any other non-https address. Plain http to loopback should still work when the backend itself is reached over http on a loopback host, so local development and tests keep working.

Today the ticket reader parses the reply's method and url, then runs the url through a check before reading the expiry. That check returns if the scheme is https, or if the scheme is http and `isLoopbackHost` says the host is loopback. Otherwise it throws a `FormatError`, which surfaces as a `malformed` failure. The check knows nothing about which backend sent the reply, so a remote backend's http ticket to 127.0.0.1 passes. The loopback allowance is a development convenience and should depend on where the backend lives, not only on the ticket's host.

The decision belongs at construction time, where the backend target is known. I'll give `SupabaseBackendAttachmentTransfers` a required bool, computed where the Supabase backend is built from `target.backendUrl`: its scheme is http and its host is loopback. Making it a constructor argument rather than a default means every construction site has to state its intent. The url check and `taskAttachmentTicketFromResponse` each take the flag. The parser gets a default of false, so any other caller gets the stricter behaviour unless it asks otherwise. In `requestTicket` I'll capture the flag's value in the callback instead of capturing `this`, so the reply handler doesn't need the transfers object to still exist when it runs.

Even with the flag on, only http plus a true loopback host passes. So `http://storage.example/o`, `file:///etc/passwd` and `http://127.evil.example/o` must still be malformed. An https url is accepted whether the flag is on or off. The header comment on the ticket's `url` field and the constructor need updating to describe the new rule. Any other place that builds `SupabaseBackendAttachmentTransfers` needs a look, since the constructor is no longer single-argument.

Tests should pin down both sides. A loopback http ticket parses, and its byte limit is still clamped to `maxAttachmentDownloadBytes`, when loopback is allowed. The same reply is malformed with the default. The existing table of mistyped or unsafe replies should run with loopback allowed, to show the allowance doesn't widen anything beyond loopback http. The test helper that extracts the failure reason takes the flag too, defaulting to false.